The current user lives in a process-wide global, so tests have to set and reset it globally. The signed-in user should belong to the open firm, so that each firm's rights checks see that firm's user. Tests should set the user on the test firm.

Fixtures and tests set the acting user through UstawBiezacegoUzytkownika, which writes into BiezacyUzytkownik. Some teardowns clear it with BiezacyUzytkownik.Czysc(). Code that checks rights reads that global. Now that the user is held by the firm object, which FirmaTestu().Uzytkownik() returns, these calls would set state the rights checks no longer read. In this file, SetUp installs an admin and the read-only test installs a reader with uuKad = 1. Both have to go through FirmaTestu().UstawUzytkownika instead.

Keeping a thin global wrapper that forwards to the firm would hide which firm is meant, so I call the firm directly. Other suites need the same edit. Modules such as TModulBazy, TModulFirma and TModKontakty now take a pointer to the firm's user. Teardowns that cleared it reset to a default Tuzytkownik(). The read-only test should still show that every write control is disabled.